Each module that calls into the open device's standard-function table keeps its own copy of the same small dispatch helper. The camera module and the raster module both have a `Standard` function that looks up the entry and, if the device left it empty, treats that as a refusal. The copies can drift apart, and any new module would have to copy the helper again. There should be one shared way to make these calls. Its behaviour must stay the same: an empty entry gives 0, and otherwise the device's own result is returned.

In the camera file, a file-local `Standard` helper reads `GxEngineInstance->stdFunc[index]`. It returns 0 when that entry is null and otherwise forwards `out`, `inOut` and `in` to the function. The raster file has a word-for-word duplicate, including a comment that says unfilled entries count as refusals. The camera helper is used by `DefaultBeginUpdate`, `DefaultEndUpdate` and `GxCameraClear`. `GxCameraClear` compares the result with `> 0`, not just non-zero, so the shared version must pass the device's return value through unchanged rather than turn it into a bool.

I'm putting a single inline `GxEngineStandardCall` in the engine-internal header, next to the core module declarations, where both modules can already reach engine internals. I'm not adding another out-of-line definition in some source file. The helper is a trivial table lookup, and inline keeps it as cheap as the local copies. The null check stays: a device may leave entries empty, and the callers rely on getting 0 back to unwind. The raster create path, for example, frees its free-list entry when the call fails. In the camera file I delete the local helper and point the three call sites at the shared one. The raster file needs the same edit across create, destroy, subraster, lock, unlock and the palette calls. Other modules probably have the same pattern, and I should search for any remaining `Standard(` copies.

This is a pure refactor, so tests should pin down the existing behaviour. Begin and end update should return null when their standard entry is empty. Camera clear should return the camera only when the device returns a positive value. Raster create should fail cleanly when the device refuses. The existing software-device tests should keep passing.